The Mock Test tab is still a blank placeholder, and the timed session's documented dialog protocol says dismissed() is only for a dialog closed without confirmation. The page needs one rule it can follow: report every dialog close, and report confirmations separately, so the next dialog can open.

The class comment today describes one call per dialog. ask() comes first, then the dialog, then exactly one of submit(), abort() or dismissed(). dismissed() is documented as "closed without a confirmation". A page built on this must decide per answer whether to call dismissed(). A confirmed submit that does not end the sitting could leave ask() treating a dialog as still open, because ask() refuses while another one is open. It is simpler for the page to call dismissed() whenever its dialog closes, and also submit() or abort() when the answer was a confirmation. So I am rewording the contract that way. I am describing dismissed() as "closed (or is closing)" so the page may call it from inside its close handling, and I am leaving the order against submit()/abort() loose.

The time-up path keeps its wording: questionClosed() first, then ended(timeUp). The implementation still needs a look to confirm that dismissed() after submit(), abort() or the end of the sitting does nothing harmful, in line with the rule that nothing after the end has an effect. Tests should cover these cases. After ask() then dismissed(), ask() returns true again. A confirmed submit plus dismissed() ends the sitting exactly once. When time runs out with a dialog open, a late dismissed() changes nothing.